The layout checker keeps its own private helper for turning 64-bit geometry into a rectangle whose edges and far edges stay within 32-bit range. The movie frame's re-layout code does the same clamping inline. Two copies of this overflow-sensitive logic can quietly drift apart, and then the checker would judge caption placement on different rectangles than the frame actually produces. I want a single shared clamping routine that both the frame and the checker use, with no change to how rectangles are placed or checked.

Right now this file defines MakeRect locally. It clamps left and top to the int range, then clamps width and height so that the far edge, measured from left or top floored at zero, cannot exceed int max. Place uses it to size an auto-sized caption from its text extent, and TChecker uses it to trim an auto-sized caption that starts inside the panel back to the panel's right edge before it tests for out-of-panel placement. TMovieFrame::ReLaidBounds ends with clamping code that starts the same way, with kMin and kMax from numeric_limits<int> and left clamped to them. It is probably a copy of the same logic.

I don't want to keep a checker-only helper and hope it stays in step with the frame. I'll move the body out of ReLaidBounds into a free function, BoundedRect, declared in the frame's header next to TMovieFrame and taking int64_t arguments. That header then needs <cstdint>. ReLaidBounds returns BoundedRect(left, top, width, height), and both call sites here switch from MakeRect to BoundedRect. I'll delete MakeRect. Right and Bottom stay as they are, because they only read an existing QRect in 64-bit arithmetic.

Before I delete it, I still need to confirm that the inline frame code matches MakeRect exactly, especially the width and height clamps measured from a non-negative left or top. If it differs, the checker's trimming and auto-size results would change. A test should cover a rect with a huge width at a positive left, one with a negative left, and left or top beyond int range. The far edge must stay at or below int max, and width and height must never go negative. A second test should check that an auto-sized caption overrunning only the right edge is still trimmed to the panel width.